The source does not match the project's formatter. When the formatter runs, it rewrites several files, including the drum instrument generator. In that file it collapses a short function, realigns trailing comments and joins a wrapped expression. That churn makes any format check noisy and hides real edits in reviews. The tree should be brought back in line with the configured formatting, with no change in behaviour and no change to any generated sample.

The drum instrument file already does what it should. drumRate returns 8363 × 2^(r/12), makeSnare sets up its two one-pole lowpass filters, and makeCrash crossfades the bright attack noise into the looped part. The only issue is layout. drumRate takes four lines for a one-statement body, which the formatter would fold onto one line. The trailing comments on lowBand and soften sit one column further right than the formatter puts them. The crossfade assignment in makeCrash is split across two lines even though it fits within the column limit the other files are being wrapped to. The same pass also touches other files: one-line accessors like cell and at get collapsed, and overlong initialisers and calls get wrapped.

I'll take the formatter's output as it comes rather than hand-tuning any spots, including the ones where the result reads a little worse, such as the records initialiser being split at an odd place. Tweaking by hand would just bring the drift back on the next run. If a spot really needs special treatment, that belongs in the formatter config or an off/on guard, not in manual edits.

Nothing semantic may move. The expressions, constants such as 0.22 and 0.75, and the operand order in the crossfade must stay exactly the same, so the generated samples come out bit-identical. No new test is needed. The existing tests that render instruments and songs should pass unchanged, and running the formatter again afterwards should report no differences.